Loading the filter configuration still reserves a compiled-pattern slot for every rule line, a slot rule matching probably no longer uses. This is wasted allocation and an extra way for loading to fail. Loading should keep only each line's text and origin, and take the log writer from its new base location.

Today appendRuleLine records a line in three steps, each able to fail on allocation. It pushes the origin, then emplaces an empty entry into config.compiledPatterns, then pushes the text into lineTexts. On failure it pops what it has already added and logs a message. The pattern step writes its own "loadConfig.regularExpressions" messages. The matchers are being reworked around whole-text and header-group fields and no longer include engine/pattern.h, so a slot per line probably has no reader left. I still need to check every use of compiledPatterns before I drop the member, and I have to move the log_writer include from host to base along with the other files.

I will remove the pattern step outright rather than keep an empty vector in step. With it gone, the text push becomes the only step after the origin, and its failure path only needs to pop lineOrigins. A test should pin down that lineTexts and lineOrigins stay the same length after a normal load and after a failed text push, and that the "loadConfig" or "loadConfig.cobbleweaves.1" message is chosen by the included flag.